Today an order placement reads the web-service host, Secure flag and CA file from profile.ini at the moment it talks to the host. An edit to profile.ini during an order can therefore send the order log somewhere other than the configuration the placement started with. The settings should be read once when a placement begins and kept as a value for the rest of that order.

Right now WebServicesFromProfile reads [WebService] Host, Secure and CaFile straight out of the ini and passes them into the CWebServices constructor. There is nothing to hold those three values between reading them and using them. That is probably why a placement can't keep them while it still keeps its gateway settings. I'll add a small comparable settings value that holds host, secure and caFile with the same defaults the constructor uses. A ReadWebServiceSettings function will fill it, and a CWebServices constructor will take it and delegate to the existing one. WebServicesFromProfile then just composes these two. The three-argument constructor stays, so existing callers don't change. Secure stays "any non-zero number counts as true". An empty file gives the built-in host.

Defaulted operator== lets tests compare whole values. A parameterized test should cover these cases: nothing set, everything set, and Secure=7. It should also rewrite profile.ini after the settings are read and check that the values don't change. An order test should point the file at a dead host mid-order and confirm the log still reaches the original server. The placement code still needs a look so it uses the stored value.